The feeder dialog gives no sign of where the feeder is or whether the last move worked, since failed moves are silent. Device entries also run the target ID and host adapter together ("ID=0HA=0"). Users need to see the feeder's position, the last move, and readable device labels.

Today `MoveOnce` calls `manager_.Move` and ignores its result, so a failed move leaves nothing on screen. The menu and the device button show the raw device text, such as "ORVAX QV-7100 1.00 ID=0HA=0". The dialog gets a position line under the device button, and each device keeps its own step count, because switching devices should show that device's position. I add string resources for the line, for "forward %1", "back %1" and "the last move failed", and for the device label. Keeping these in `LoadString` with the other texts, rather than writing literals in the dialog, leaves all the user-facing text in one place.

A failed move must not change the count. The line only notes the failure. Forward steps count as positive. Position 0 prints without a sign, and positive positions get a "+". In `DeviceLabel` the padded vendor fields are collapsed. Text that doesn't match the "ID=…HA=…" form is left as it is. Tests should pin down the exact wording, the padded-label case, each device keeping its own position, the failure note, and the label's placement in the layout.